After a file of an older data version is opened and converted, the conversion's tests do not show that the open database holds the new file and not a handle on the old one, which is deleted. They also do not show that the handle goes when the database closes. Under injected faults the conversion's sweep counts memory blocks and the library's own open files, but not the descriptors the host process holds. A converted database must hold only its new file and release it on close, and no failed conversion may leave a host descriptor open.

Today the conversion sweep in FailureAtEveryStepLeavesTheFileOrTheConversion loops over TEST_FAULT_ALLOC and TEST_FAULT_WRITE. For each k up to 2000 it rewrites F.DB with the original bytes, arms the fault and calls OpenV2. It reads TestFaultHits and disarms. Then it checks that the file equals `done` when a handle came back and `original` when none did, that no temporaries remain, that TestLiveGlobalBlocks matches its value from before the sweep and that TestOpenFileCount is zero. It stops at the first failure. At the end it requires that some k completed without a hit and that more than three attempts failed. What it never looks at is the host side. Conversion writes a new file and deletes the old one. If the database keeps a descriptor on the old file, or a failed path forgets one, none of these counters notice.

The other fault sweeps have the same gap: the one over DATA.DB with five fault points, and the Program Manager command sweep. They also repeat the same arm, run, disarm, compare and leak-check loop by hand. So I am adding one shared sweep helper. It takes a name, the faults, a max_k, a must_complete flag and four callbacks: setup, run, check and release. It counts blocks, files and host descriptors around each step, and it reports failures per fault. That is better than adding a descriptor count to each hand-written loop. The leak checks live in one place, and every sweep gets the new check at once.

For the conversion sweep, setup writes the original file. run calls OpenV2, keeps the handle in a captured `h` and returns it as a long, so the helper can tell a failed call from a successful one. check compares the file with `done` or `original` depending on `h`, and checks for temporaries. release closes `h` if it is set and clears it. Closing has to happen in release, before the helper compares its counts. Otherwise a successful open would look like a leaked descriptor and a leaked block. The old requirement of more than three failures stays, now checked for each entry in the result's faults and labelled with FaultName. I expect must_complete to default to true, which keeps the old "completed" check. The DATA.DB sweep turns it off, because a two-page sort locks more often than its limit allows. I still need to confirm that the helper stops at the first failure as the old loop did, and how it compares the library's open-file count.

A fault sweep only finds leaks on failure paths. It does not show that a successful conversion holds the right file. So I am also adding a direct test. It writes H.DB in the old format and records the host descriptor count. Then it opens with converters and expects exactly one file held by TestHeldFileCount. It goes through the host's list of open files and requires that none is marked "(deleted)", since such an entry would mean the database is still holding the old, removed file. After Close it expects the held count to be zero and the descriptor count to be back where it started.

The other test files change the same way. The Program Manager test splits Execute into MakeBlock and Post, so the block is made before the fault is armed and freed afterwards. MakeBlock now also frees the block when the lock fails, instead of leaking it. Their header comments now say that host descriptors are counted as well.

What the tests must pin down is this: after any faulted conversion, the file is either the original or the full conversion, no temporary remains, and no block, library file or host descriptor has leaked. On success, the database holds one live file and gives it back on Close.